When a screen reader presses or toggles a tile through the accessibility action interface, the press runs inside the reader's call. If that press ends the game, the results dialog's own event loop blocks the reader's answer until the dialog is closed. The press should not hold the reader waiting.

Today the tile's doAction calls owner_.Press(p_) directly for both pressAction and toggleAction. A press can finish the game and open the results dialog, and that dialog's loop keeps the accessibility call from returning until it closes. I plan to queue the press on the message loop with QMetaObject::invokeMethod and Qt::QueuedConnection, targeting the table widget. The lambda captures only the table pointer and the position, never the tile interface, because the tile may be gone by the time the press runs. Inside the lambda I look the table's accessibility up again through TableAccessibility::Of and skip the press if it is gone. setFocusAction stays synchronous.

The existing test presses and then checks the result at once, so it needs QCoreApplication::processEvents() after each doAction. It should also check that the tile is not yet selected right after the press returns, which pins down that the action is deferred.